Moving a long way through a table in tag order is slow. A page list that jumps half way through an indexed table to reach a position has to wait while every record along the way is read from disk, even though only the record it lands on matters. Table::moveBy should reach the target in tag order without reading the records in between. It must still return the signed number of records moved, stop at the first or last record when asked to go past an end, and behave as before in natural order.

Today Table::moveBy is a loop in the public class. It calls impl_->step(true) or step(false) once per record until the count runs out or a step fails, and it returns the signed count. Each step takes its own ReadGuard and walks the order until loadLive succeeds. So a move of n records takes the guard n times and reads at least n records, even when the caller only wants the one it ends on. In tag order, with a large count, that reading is the cost.

The way around it rests on one fact about tags: they hold no keys for deleted records, because deleting removes the key. Every tag entry is therefore a live record, so in tag order I can advance the cursor with order->next() or order->prior() for all but the last place without loading anything. Then I call the normal step for the final move so that the record it lands on is read and accepted. Natural order keeps deleted rows in the file, so there each record must still be checked. That path stays the plain step loop. I also use the plain loop when recno is 0 or when the move is only one record, since skipping gains nothing there.

To do the whole move under one guard, I move the bodies of first, last and step into lock-free variants: firstLocked, lastLocked and stepLocked. These expect the caller to hold a ReadGuard. The public first, last and step become thin wrappers that take the guard and call them. A new Impl::moveBy takes the guard once and uses the variants. Table::moveBy keeps requireBrowse and hands the rest to it.

The edge is running off an end. If a raw cursor step fails, the cursor no longer sits on the current record. I recover by calling lastLocked or firstLocked, which positions on the last or first live record, and I return the number of entries actually passed. If the final stepLocked fails, I also fall back to lastLocked or firstLocked. The count stays signed by way of the forward flag. A count of zero moves nothing and returns 0.

A test should put a tag on a small table and check the counts and landing records. It should check a short move, a single move, and an overshoot that stops on the last key with atEnd set and returns the short count. It should then check a backward move and a backward overshoot that stops on the first key with atBegin set. A benchmark that moves half the table in tag order from first() will show the gain.